A talon-cam capture writing to a slow disk stalls the capture itself, and the sensor ends up dropping frames. The tool should keep capturing at full rate. An output that cannot keep up should say so once, at the frame where it fell behind. The summary should give how many frames each output did not write, those counts should agree with what is actually on disk, and the run should exit non-zero. A frame that fails, such as a timeout, is currently counted both as an error and as a dropped frame; it should count only as an error. Status and error names should be printed the same way everywhere.

Today the writer's outputs appear to run on the capture thread. When a write blocks, the next buffer is not requeued in time, the sensor keeps running, and the summary blames the sensor for the drops. When the disk fills, FrameWriter::Stop prints "stops at frame" and marks the output stopped, and the tests look for a " frames lost" line beside it. There is no separate report for an output that is merely slow. I want writes handed to a bounded queue so the capture never waits on them. When an output's share of --write-memory is full, the frame is not written for that output, one "falls behind at frame" line goes to stderr, and the summary lists a count per output under the option's name. The full-disk case should use the same wording, so " frames lost" becomes " not written" there, and the full-disk test needs that expectation changed.

The double count comes from how FrameStats finds drops. It infers them from gaps in the sensor sequence or in the start-of-frame timestamps. A buffer that comes back with TIMEOUT carries no usable timing, so the sensor frame it should have held looks like a gap. The fix belongs in FrameStats, which has its own unit test. Here, TimedOutFrameFailsTheRun should also assert "dropped: 0". It must run with PRISM_SIM_FPS=0: with an unthrottled sensor, the only frame missing is the failed one, so any non-zero drop count can only be the double count and not a real drop.

The error names in the summary change to the enum spellings, TIMEOUT and SUCCESS. That is probably because they now come from one shared formatter instead of hand-written lowercase text. The per-frame line matchers ("fps  SUCCESS\n", "fps  TIMEOUT\n") and "errors: 1 (TIMEOUT 1)" need updating to match, including the quiet PNG test that counts zero such lines.

For the new test I need a disk that is reliably slow, and a real filesystem will not give me that. An LD_PRELOAD shim that sleeps 50 ms per write, limited by SLOW_WRITE_DIR to one directory, does. It slows the outputs without touching anything else the tool writes. Under ASan the preloaded library comes before the runtime, so the run needs verify_asan_link_order=0 appended to any ASAN_OPTIONS already set. The capture is 40 unthrottled frames of 640x480 RAW10, which is 800 bytes a row. With --write-memory set to 1, the queue holds only about two frames, so falling behind is certain.

The test runs three cases: a file per frame with --output, one file for all frames with --output, and --dng. Each case asserts the following:
- exit status 1;
- "frames: 40", "errors: 0" and "dropped: 0", so the slow disk never reaches the sensor statistics;
- exactly one falls-behind line for the option;
- a count after "dropped: " that is greater than zero.

It then checks the files. Every name in the directory must be a finished name, either the stream-43 (0x2B) numbered pattern or all.raw. That catches a temporary file left behind by a write-then-rename or an abandoned frame. For all.raw the frame count is the file size divided by the frame bytes, so a partial trailing frame counts as not written. Frames in files plus frames not written must equal 40 exactly. That pins the summary's number to reality rather than to an estimate.

A few edge cases remain. With two data outputs the memory is split between them, and each output keeps whole frames only. The record outputs, --metadata and --trace, get their own fixed record limit so they do not eat the frame budget. These paths are outside this test but deserve a look.